When the user saves places, jobs or anniversaries, whatever is still being typed in that page's editor is lost. Examples are a place's changed name or hours, a job being edited, or an anniversary name typed but never added. The save writes only what was already stored, so the file on disk is missing the user's latest edits. Saving should first take in those pending edits, so typed text is never dropped. If an edit cannot be taken in, for instance a place with no name or a character the code page cannot hold, the file should still be saved and the user told why that one edit was kept out.

Right now Workspace::savePlaces just calls placesDocument_.save(). saveJobs returns jobsDocument_.save(), and saveAnniversaries returns anniversaries_.saveAnniversaries(codePage_). None of them looks at the editors. PlacesEditor only stores a place when another one is shown, the job tree editor holds its own pending edits, and the anniversary page keeps a draft that reaches the list only on Add. So a save writes the document without the last edits. The editors now have a way to hand over what they hold: PlacesEditor::storePendingEdits, jobTreeEditor_.storePendingEdits(codePage_) and AnniversaryList::addPendingDraft(codePage_). Each of the three save functions should call its own before writing.

Storing can fail. The places editor throws Error(unnamedEdits) for a nameless place. The anniversary draft throws only checkEncodable's error, since a name of blanks is never pending and addPendingDraft returns false for it. The job editor probably throws Error for similar reasons, which needs a look. If I let that exception escape before the save, one bad field would keep every other change off the disk. I also don't want to swallow it, because the user has to learn that the edit stayed in the editor. So I am writing a small helper, afterPendingEdits, in an anonymous namespace. It runs the store step and catches only Error into a std::exception_ptr, then runs the save and rethrows afterwards. Any other exception propagates as before. savePlaces returns void, so its save lambda returns true just to fit the shared form.

Edge cases: a refused store must leave the editor's state as it was, and the places editor marks unnamedRefused_ so that choosing again discards the edits. A store that succeeds must save the stored record. Tests should show that a pending edit or draft is in the saved file, and that a refused edit still lets the file be written, then surfaces the original Error message after the write. When nothing is pending, saving should behave as before.